The CLI has no way to check a portfolio for damaged or suspicious data. Quotes out of order, negative volumes, and long gaps between quotes all go unnoticed until something misbehaves. I want a `check` subcommand that reports what is wrong with a portfolio's files and quotes, mends the mechanical problems on request, and leaves suspect values to the user. The demo database should also be able to include a deliberately damaged portfolio, so every finding can be tried and shown without hand-corrupting real data. `make-demo` gets a `--damaged` switch for this.

Today the command table ends with the quote commands and has no checker. `make-demo` passes only a directory and the `large` choice to `WriteDemoDatabase`, then reports the result. The checking logic itself lives elsewhere, probably alongside a GUI check window. So my part in this file is small. I register a `check` entry whose arguments and body come from `DefineCheck`, which I pull in from a `cli/checkcommand.h` header. That keeps option parsing and exit status for `check` out of this already long file, the same way the quote and symbol commands sit in their own headers.

For `--damaged`, I add a `damaged` bool to the make-demo `Args` struct and to `RunMakeDemo`. I only write the damaged portfolio when the normal demo write returned `kSuccess`. It goes at `DIR/kDamagedPortfolioName`, inside the directory make-demo has just claimed as its own. That means I don't need a second "not empty and not written by make-demo" check.

If `WriteDamagedPortfolio` fails, I return `DataFailure` with its file and status right away, rather than folding it into the demo result. Otherwise the error would be reported against the wrong file. On success, its portfolio, security and quote counts are added to the main result, so the summary covers both. `result` can no longer be const because I add to it.

The `kFileExists` branch still runs after this block. That is fine, because the damaged write is skipped whenever the status isn't `kSuccess`. The callback lambda gets too long for one line, so I split it.

Tests should pin down the following. `make-demo --damaged` creates the damaged subdirectory and counts it in the totals. Without the flag, the demo is unchanged. Running `check` on the damaged portfolio reports findings and a non-zero status. The `check` cases for clean data, suspect data, repairable data, `--json`, `--repair` without `--yes`, and `--max-gap` are covered by the new CLI test file. A failed damaged-portfolio write should surface as a data failure naming that file.